The sounds tests and the settings tests depend on the shared "Lib/tests/sim_folder.h" helper only to get the folder of the running test executable. Drop that dependency so each test file works out the executable's folder on its own and builds without that library header.

Today `InstallModule` in the sounds test copies Sonvox.dll from `simfolder::ProgramDir()` into the sim folder's ZELTAR\Programs directory. The settings test also compares `SimExeFolder` against `simfolder::ProgramDir()` once the override is cleared. In both files that call is the only reason to include "Lib/tests/sim_folder.h". I can replace it with a local lookup: call `GetModuleFileNameA(nullptr, ...)` into a MAX_PATH buffer, then erase everything after the last backslash. That leaves the folder with its trailing separator, so appending "Sonvox.dll" and the equality check both still line up.

I am deliberately not adding a new shared helper. Two short inline copies are simpler than another header. One edge case: if the path came back with no backslash, `rfind` would return npos, and npos + 1 wraps to 0, which would clear the string. For a real executable path that does not happen. While in the settings file I will also put braces around the one-line `if` body. The tests should still pin down that the DLL copy succeeds and that the folder used by default matches the executable's directory. I also need to check whether any other file still uses the header.